Host-and-port splitting is currently done in several separate places. The HTTP server header has one version, which returns a pair, and other callers hand-roll their own parsing. The HTTP test client's Exchange should use the single shared network-level splitter, so that every caller accepts and rejects addresses the same way.

Today Exchange calls the SplitHostPort that lives in the zulHttp server header. That is why this file includes zulHttpServer.h. It reads the result as hp->first and hp->second and passes those to the resolver. The shared zulNet header now offers SplitHostPort with named Host and Port fields. Its cases pin bracketed IPv6 with zones, empty hosts, out-of-range ports and bracket errors. I'll include zulNet.h instead of the server header and switch to hp->Host and hp->Port. The failure path still forwards hp.error() unchanged.

I need to check that nothing else in this file still depends on the server header. Once the HTTP-specific splitter has no callers left, it can probably be dropped. The behaviour to pin down belongs to the zulNet tests. Here I'd make sure a bracketed IPv6 target like "[::1]:port" reaches the resolver without its brackets, and that a malformed address fails before any connect is attempted.